Several benchmark programs each carry their own private copy of the "pump the Qt event loop until a condition holds or a timeout passes" helper and of the min/median/max summary. The copies have drifted apart in name and form. One shared version should serve every benchmark, so a fix lands in one place.

This benchmark defines its own RunUntil. It builds a QEventLoop and a 2 ms QTimer. On each tick it quits once done() is true or a QElapsedTimer passes timeoutMs. If done() is already true it skips the loop, and it returns done(). Another benchmark has a copy that differs only in its comment. A third calls its version WaitFor and uses a single-shot deadline timer instead of an elapsed check. Three benchmarks also define the same Spread struct and SpreadOf. I will move the wait into one shared header, EventLoopWait.h, keep the RunUntil name and signature so callers stay as they are, and include it here. The WaitFor call sites then become RunUntil.

Both wait variants stop at done() or the timeout and return done(), so merging them should not change behaviour. I still need to check that this file's std::function, QEventLoop, QTimer and QElapsedTimer includes are still used, and that the header brings in everything RunUntil needs. Enough of a test is that every benchmark builds against the shared helper and still passes its LR_BENCH_SMOKE=1 run.